The splash, login and main windows carry no title of their own, so the taskbar and window switcher show nothing useful for them. A main window whose shop has no name also gets a blank title. They should show the program's name "고객관리", the same name the message boxes use.

Right now the splash draws "고객관리" as a literal straight into its built-in picture but never sets a window title. StartUp::PrepareData passes its own copy of the same literal to Dialogs::SetTitle. The login and main windows set no title at construction. TFrmMain::FormActivate puts the shop's Sangho into the title even when that field is empty, which leaves the title blank. I want one place that owns the name, so I give StartUp an ApplicationTitle function and have the splash picture, the Dialogs title and every setWindowTitle call read from it. Spreading more copies of the literal would let them drift apart.

In this file the splash includes shell/StartUp.h, draws ApplicationTitle() on the picture, and sets it as the window title in the constructor. The splash, the login and the main window each set the title at construction. FormActivate falls back to ApplicationTitle() when Sangho is empty. A test should check that the splash's windowTitle equals ApplicationTitle(). It should also check that a shop with an empty Sangho leaves the main window with that title instead of a blank one.